When a SOCKS 4 or 5 proxy is configured and the target host name cannot be resolved, Connect can stall. The handshake thread blocks in a name lookup, and Connect waits on it with no limit. A failed connect through a proxy should return promptly, and only the greeting should be sent to the proxy.

Today the handshake thread looks up the target name itself. This happens in BuildProxyStep step 3, which builds the connect request. When Connect gives up, it sets m_abandonHandshake and calls WaitForSingleObject with INFINITE. The thread checks that flag every 10 ms, but not while it is inside ResolveIPv4. So an unresolvable or slow target keeps Connect waiting until the resolver's own time limit runs out, and the thread has to finish before the next server can be tried. I'll move the lookup into Connect, before the thread starts, and only for proxy types 4 and 5. The result goes into m_targetAddress and m_targetResolved, and m_targetLookedUp marks that the lookup was done. Step 3 then uses the stored result. It still resolves on its own when BuildProxyStep is called directly, as the reply-rules test does. With no lookup left on the thread, the wait can be bounded at 5 s instead of INFINITE.

The test uses a loopback SOCKS5 peer that accepts no-auth, and a target under .invalid. It should pin down three things. Connect returns 0. It returns in under 5000 ms, not the handshake time limit. The proxy receives only the greeting bytes 5,1,0, with no connect request.